Several source and test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "session/app_context.h" sits at the top of the project includes instead of among the "s" entries, and a few others are misplaced too. Some lines run past the column limit, and some wrapped expressions and aligned string tables differ from what the formatter produces. Running the formatter over the tree gives a noisy diff every time, which hides real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

In this settings spread page the include list puts "session/app_context.h" first among the project headers, ahead of "datafiles/spread_file.h". That breaks the sorted order the formatter enforces, so it belongs after "platform/text_files.h". Probably someone moved it up by hand when AppContext was introduced, and the same thing happened across many files. The kCommandCaptions table is aligned into columns by hand, and the padding does not match the formatter's alignment once the full-width characters are measured. The two confirm calls in copy() wrap their arguments in a way the formatter would break differently. The first call's string concatenation likely runs past the limit at its current indentation.

Reordering includes is only safe if every header includes what it needs. Moving app_context.h later means anything that silently depended on it coming first would now fail to compile. So I want a full build after this, not just a formatting check. Otherwise I apply the formatter's output as it is and do not hand-tune it. Hand edits would just be undone by the next formatter run, and the point is that running the tool is a no-op afterwards. The same sweep also touches the results window, the settings window, several tests and a benchmark, where the issues are the same: include order and long-line wrapping.

Nothing semantic changes. The copy confirmation logic stays exactly as it is. The check that protected_[t] != 1 short-circuits the prompt, the prompt texts and the false defaults all stay the same. The caption strings and command placements keep their values and order. No new test is needed. The existing tests, such as the version window and exit sequence tests, only have their own formatting changed and should still pass. A format-check run showing no remaining diffs is the real acceptance criterion.